When the file holds both books, the last supplication entry before the Sahifa part (or a Sahifa entry before supplication entries) shows the whole other book, raw markers included, in the reading window. Each shown entry should end where the other book begins.

A piece from `SplitAtMarker` runs from one marker of its own book to the next one. Any of the other book's entries in between stay inside that piece. `GetEntryBody` returns everything after the first CR LF, or from the second character when there is none, so the reader gets the other book too. I don't want to change the splitting itself, because the piece indices and titles the lists rely on come from it. Instead I'll give `GetEntryBody` an optional `otherMarker`. The body is cut at its first occurrence, and an empty marker keeps the current behaviour for existing callers. `frmMafatih::ShowTip` then passes `SHFMarker` and `frmSahifa::ShowSHF` passes `TipMarker`.

Edge cases: the match is case-sensitive, so a lowercase "[shf]" stays as text. A body with no other marker is returned whole. The trailing CR LF before the other marker is kept. Tests should cover both orders of the books, the last entry of the first book, no other book, and lower case. A window-level test should check the displayed text. Separately, `ReadTextFile` will get its bytes through `platform::readBytes` instead of opening a `QFile` itself, keeping the `decode1256` step.